When a memory-mapped dose-rate input is truncated while the program reads it, the SIGBUS can land on a worker thread rather than the main thread. The main thread is the one that draws the screen or the progress bar, and it keeps running while the faulting thread restores the terminal and writes the "file became shorter" message. It can therefore draw over the message, or redraw after the terminal has been given back. The message and the terminal restore should happen with no drawing in between, whichever thread hit the fault, and the process should still exit with the usual status.

At present `on_bus_error` loops over `g_slots`, and the first watched slot whose file `shortened()` reports as smaller makes the handler act on the spot in whatever thread faulted. It sets `g_stopping`, adds a newline if `g_line_open()` says a line is open, writes the slot's message, writes the interrupt note and calls `_exit(kMappedInputShortenedStatus)`. The terminal handler's `on_signal` also restores raw mode on the faulting thread. Nothing stops the main thread from drawing in the meantime. The fix is to forward the signal so that the main thread handles it.

I record the thread that calls `guard_mapped_inputs` in `g_main_thread` using `gettid()`. I also add an exported, async-signal-safe `hand_shortened_input_to_main_thread(signal_number)`. It returns without doing anything when no thread is recorded, when it is already on the main thread, or when no watched file has shrunk. Otherwise it calls `tgkill`s the main thread with the same signal and then `pause()`s forever, because the main thread's `_exit` will end the process. The terminal's `on_signal` has to call it first for SIGBUS, before `restore_terminal_raw`, because that handler may be the one installed for SIGBUS. I pull the slot scan out into `shortened_slot()` so that both places apply the same test. That test is based on file size rather than the fault address, and it also works for a re-raised SIGBUS that carries no address. Unrelated SIGBUS faults on workers still go to the previous handler as before. I keep the `g_stopping` exchange for the case of two faults on the main thread.

Edge cases. While the main thread is inside its own SIGBUS handler the signal is blocked, so the forwarded signal stays pending, which is harmless. If `guard_mapped_inputs` was never called, nothing gets forwarded. A test should truncate a mapped file while a worker thread reads it. It should then check that the process exits with `kMappedInputShortenedStatus`, that the message is written once, and that no progress output comes after it.